The serial link is the one link that still watches its port for writability with a Qt socket notifier of its own. It should use the shared readiness mechanism that the links' epoll set provides. The behaviour must not change: queued bytes are written out as the port takes them, nothing is watched while the queue is empty, and once the port is closed no write callback arrives, not even for readiness already collected.

Today `SerialLink` holds a `QSocketNotifier` of type Write. It connects `activated` to `WhenWritable()` in the constructor and points it at `fd_` in `Open`. `WatchWrites()` enables it only while `fd_ >= 0 && queueFront_ < queue_.size()`, because a port with room is writable all the time. `Close` disables it before letting go of the descriptor. I am moving this onto a `ReadinessWatch` from `link/readiness_hub.h`, which probably registers with a process-wide epoll set instead of each link owning a Qt notifier. That means the Qt include goes from the header and the member becomes `watch_`, built with a read callback and a write callback. The read callback is an empty lambda because this link only needs write readiness. `Open` calls `SetDescriptor(fd_)`, and `WatchWrites` calls `watch_.WatchWrites` with the same condition. I could have kept the notifier and only disabled it, but routing through the watch keeps this link on the same path as the others.

The edge case that matters is in `Close`. Setting the descriptor to -1 has to stop delivery even of readiness already collected in the current wait, so `WhenWritable` never runs against a closed or reused descriptor. A test should check that. It should also check that queued bytes still drain and that writes go unwatched while the queue is empty. The test main now creates `ReadinessHub::ForEventLoop()` up front, so the epoll descriptor made on first use does not upset the tests that count descriptors.